Decoded tag values in the store reader are built by appending into a string reserved at the raw text's size, so every value that contains an entity reference keeps more capacity than its decoded length needs. Values stay in memory for the whole run, which makes that slack add up. The decoded string should be sized exactly to its final length. The set of references the writer produces should also be listed in one place rather than repeated as separate branches. The decoded output must not change.

Today DecodeValue returns the text unchanged when there is no '&'. Otherwise it reserves text.size(), walks from one '&' to the next, and for each one checks "&amp;", "&lt;", "&gt;" and "&quot;" in turn. Each branch hard-codes the character and how far to skip. An '&' that matches none of them is copied as a literal '&' and skipping moves on by one. Because every recognised reference shrinks to one character, the reserved buffer is larger than the result, and a long-lived value carries that extra capacity.

I plan to put the four references in a small constexpr table of name and character, with a helper ReferenceAt that returns the matching entry, or nullptr when the text at that point is not one of them. Decoding then makes two passes over the '&' positions. The first starts at size = text.size() and takes away Name.size() - 1 for each reference. The second appends into a string reserved at that exact size. I prefer counting first over calling shrink_to_fit, because shrink_to_fit is only a request and may reallocate and copy. The price is a second scan of the '&'s, and the comment at that spot should say so. The table also removes the repeated skip lengths, which were easy to get wrong.

The edge cases have to give the same result in both passes. A lone '&' or an unknown entity such as "&foo;" counts as one byte and is copied as-is. The counting pass moves on by next + 1 while the build pass moves by the reference length. That only agrees if a recognised reference never holds another '&' inside it, and none of the four do. Tests should cover each of the four references, a literal '&', a '&' at the very end, and back-to-back references such as "&amp;lt;" decoding to "&lt;". They should also check that the decoded length equals the computed size.